Line-break normalisation before writing files is slower than it needs to be. Every text is swept three times, and each sweep builds a full new copy, even when the text contains nothing to change. Large exports pay for this on every file. The work should be done in a single pass over the text, and a text the rule leaves unchanged should not be copied at all. The output must stay byte-for-byte identical to today's rule, odd cases included, because peers read these files. Callers should also be able to ask cheaply whether a text needs normalising.

Today NormalizeLineBreaks runs three sweeps. The first turns every LF into LF CR. The second collapses CR CR into CR, but copies the character after a collapsed pair without checking it, which is how a search-and-replace loop resuming past the match behaves. The third turns LF CR into CR LF. Each sweep writes into a fresh string and swaps it in, so every call makes three full copies. A text with no line breaks at all still gets copied three times and ends up unchanged.

I don't want to merge the three rules into one hand-written loop with lookahead. The pass-2 skip and the pass-3 pairing interact in ways that are easy to get subtly wrong. Instead I'll chain them as streaming stages. Each stage takes one character at a time, keeps a little state, and hands on exactly what its sweep would have written. SwapLfCr holds back an LF until the next character shows whether it is a CR. If it is, it emits CR LF; otherwise it emits the LF and carries on. CollapseCrCr holds back a CR. If the next character is also a CR, it emits one CR and sets a flag so the character after that goes straight through, unexamined. The first pass lives in the driving loop, which puts each character and adds a CR after each LF. The text is read once and written once.

Each stage needs a Finish. The held LF or CR has to be flushed at the end, and the pass-through flag has to be cleared. Several edge cases depend on this: a text ending in CR, a text ending in LF, and a text ending exactly on a collapsed pair, where there is no following character to pass through. The existing expectations pin the skip behaviour: three CRs give two, four give three, and CR CR LF stays as it is. The chain has to reproduce all of them.

The shortcut follows from the rule itself. Without an LF, the first and third passes find nothing. Without two adjacent CRs, the second pass finds nothing either. So LineBreaksNeedNormalizing just checks for '\n' and for "\r\r", and NormalizeLineBreaks returns early when neither is present, leaving the string untouched. I'll declare it in the header, taking a string_view, so callers and tests can use it. I'll also add a sentence to the header comment saying the work is done in one pass and unchanged text is not copied. I'm raising the reserve to size/4 because every LF grows the text; the reserve is only a hint, so a larger growth is still correct.

The random-text comparison against the replace-all reference is useful, but it can miss the rare adjacencies. So I want an exhaustive test. It should build every string of length zero to nine over CR, LF and one letter, which is 29524 strings, and assert that the result matches the reference for each one. For every text where the shortcut claims nothing needs doing, the test should also check that the reference leaves the text unchanged. That is what proves the early return is sound.

Callers need no changes, since the signature of NormalizeLineBreaks stays the same. The file-writing path built on it should probably be checked to confirm it doesn't depend on the string always being reallocated.